A wildcard ("?" or "*") typed inside a long run of letters makes the island cutter produce one wildcard island for every pairing of a start with a later letter. Every keystroke then costs roughly the square of the line's length, and typing slows down badly. No dictionary syllable comes near such lengths, so these long patterns find nothing. Wildcard islands should have a fixed maximum length, and composition results should stay the same.

At present wildcardWhole stretches the whole island to just before the last of the wildcard's letters, with no cap. addWildcardIsles then adds a prefix island and a work position for every letter up to lettersEnd. matchStdPattern accepts a first wildcard however far it lies from the start. A wildcard island's lookup spells only one syllable, and a word continues past the island only where that syllable took every key. So any island longer than some bound finds nothing that a shorter island from the same start would not find. I'll add kLongestWildcardIsland (32) to the header. wildcardWhole takes the min with start plus the bound. The prefix loop stops at m_start + bound + 1. matchStdPattern rejects a first wildcard that lies beyond the bound and cuts the match there, so from a start that far before the wildcard, the keys are cut into syllables and initials only. searchStdPattern's comment needs to say that its search is bounded the same way.

The test in this file checks three inputs: a wildcard in the middle of a long run, a "*" followed by a long tail, and a trailing "?". For each, every wildcard island must be at most the bound in length, must start less than the bound before the wildcard, and must end past the wildcard. The longest island must be exactly min(bound, what remains from the earliest allowed start). Separately, keystroke-by-keystroke composition with long wildcard runs has to still equal composition from scratch.